The end-to-end test meant to prove that meterd exits within two seconds of SIGTERM checks the wrong interval. It counts the child's whole run, including startup and the wait for a meter read, so it can fail even when shutdown is quick. It should time only the span from the signal to the exit.

The test waits until the solar simulator has seen a new request, so a read is under way, then sends SIGTERM, calls Finish(5000) and asserts that r.elapsed is below 2000ms. r.elapsed is probably measured from the child's start. That means it also covers service startup, the earlier traffic and the wait for the read. As a measure of shutdown latency, it is inflated by work the test does not mean to limit.

I will take Clock::now() just before m_service.Signal(SIGTERM) and compare Clock::now() minus that instant against 2000ms once Finish returns. This gives an upper bound on the signal-to-exit time, plus the small cost of collecting output. I could change what ChildResult's elapsed means instead, but other tests probably rely on it, so I leave it alone. I still need to confirm that the Clock alias is visible in this test file. The checks on exit status 0, the "stopping on SIGTERM\nstopped\n" text and the released ports stay as they are.